The excursion and maximum-SPL tests are longer and more scattered than they need to be. One sweep test repeats, over a dense frequency grid, what the worked evaluation at three frequencies could pin down on its own. A separate test spells out which missing inputs block the limit views. The worked test relies on string formatting just to label failures. I want this suite trimmed to fewer, denser tests that still fix the formulas and which limit governs where. Failures should still say which design and frequency went wrong, without pulling in extra headers.

The worked test, MatchesAnIndependentEvaluationAtTwentyHzResonanceAndTenKilohertz, rebuilds LimitsAt for systems 1 to 3 at 20 Hz, at resonance (FC for the box, FS otherwise) and at 10 kHz. It does this with a peakMm lambda that runs watts through sound pressure, volume velocity and cone area. It labels each case with a SCOPED_TRACE built from std::to_string, which is one reason the file includes <string>. Beside it, a MaximumSpl test sweeps 20 Hz to 20 kHz in steps of 1.1×. It checks that maxSpl is the excursion limit wherever peak exceeds XMAX and the thermal limit otherwise, that maxSpl equals level plus 10·log10(maxPower), and that every design has points on both sides. NeedsSdXmaxPemaxAndASensitivity is a table test of ExcursionNeedsCal, and it uses std::string to spell out the lacks.

The physics is linear, so I can simplify the independent evaluation. Pressure at 1 W comes from SPL minus the attenuation. Millimetres per pascal come from √2·2πr/(ρ0·ω²·Sd). Peak at Pemax is then the 1 W peak times √PEMX, because pressure scales with the root of power. The Xmax-limited level is 20·log10(XMAX / mmPerPascal / 20 µPa). That gives two named quantities instead of a lambda and a back-solved pressure, and the expected values become easier to read.

The sweep's main claim is which limit governs. I can fold it into the worked test as an exact comparison: maxSpl equals excursion below 10 kHz and thermal at 10 kHz. That holds only if the crossing lies above FC in each of the three designs. I'll say so in the comment over the test so the assumption is stated where it matters. The exact EXPECT_EQ is fine because maxSpl should be one of the two fields as computed, not a recomputation. I keep the EXPECT_NEAR against min(thermal, byXmax) as well, so the choice is checked against the independent numbers too. The sweep's other checks go with it: the identity tying maxSpl to level and maxPower, and the guarantee of a crossing across the full band. The maxPower comparison against min(PEMX, power at Xmax) stays and covers most of that. The explicit identity is lost, and I accept that. Three frequencies per design is a thinner sample than a sweep, but it covers both regimes and resonance.

For failure labels I stream sys and hz onto each expectation instead of using SCOPED_TRACE. That drops std::to_string, and with the needs test gone nothing else in the file uses std::string, so <string> can go. The new hz < 10000.0 branch compares a double loop variable against a literal in the list, so the 10 kHz case matches exactly.

Dropping the ExcursionNeedsCal table removes this file's only direct check on which of Sd, Xmax, Pemax and sensitivity are missing, including NAN, negative and −∞ inputs. Before I delete it I still need to confirm that some other suite pins that behaviour, probably through the views' handling of missing data. If none does, the table should move rather than vanish.

The same tightening happens in the neighbouring suites. The plot test stops cycling through response titles. The view helper takes the Kestrova from its caller and gains a finder for text on a baseline. The menu test compares the slice around Step Response plus the Ctrl+Alt+M key, and counts duplicates with removeDuplicates. The test that remains here should pin the 1 W and Pemax peaks to 0.1 %, the thermal and Xmax levels to 0.01 dB, the governing limit exactly, and maxPower to 0.1 %.